A contour-values file of more values than the colour scale can show gives a wrong picture today. With 31 values, the bands past the 16th are painted in the drawing tools' magenta, white and black. With 32, only the page title is drawn. Such a file should instead be refused with a message that says how many values the scale takes, and the picture should stay as it was.

Today `read_contour_values_file` rejects a count only when it is below 1 or above `max_contour_levels`, and then only with the generic file error. A count of 17 up to that limit is accepted, yet the colour scale has 17 colours, so only 16 levels can have their own bands. The extra bands fall onto the colours the drawing tools use, or, at 32, no section is drawn at all. I will keep the generic error for a count below 1. Any count above `most_scale_levels` (16) gets its own message. It beeps, names the count and the limit, and returns 0, the way a cancelled choice returns, so callers report "Contour values not selected" and keep the earlier picture. I will not just lower `max_contour_levels`: that would hide the reason behind the generic file error, and that constant probably also sizes the values buffer.

The tests should pin the boundary. Sixteen values read and sort. Seventeen, 31 and 32 are each refused with the exact text. A count of 33 now also gets the new message rather than the file error. In the sections program the canvas pixels after refusal must equal the calculated picture. In the sensitivity plot, a refused file must leave no section drawn.